The parse-ahead reader uses a helper thread that parses rows into slots while the caller consumes them, but the two threads keep slowing each other down through memory they do not actually share. The hand-off state that both touch, the parser's place in the file (written at every row), and the caller's reading position (also written at every row) all sit next to each other in one object. Neighbouring slots can also share a cache line at their edges. Each thread's busy state should stop landing on cache lines the other thread writes, so parsing ahead pays off as intended.

Right now the members of PlaneParseAhead are laid out in declaration order with no regard for cache lines. The fixed sizes and the slot buffer come first. Then file_rows_, which the parsing thread updates at every row. Then the mutex, condition variables and counters that both threads write. Then reading_slot_, row_in_slot_ and rows_taken_, which the caller writes at every row. These groups almost certainly share cache lines, so each write by one thread invalidates the line the other is using. The slot storage has the same problem. slot_bytes_ is exactly rows_per_slot_ * width, and the buffer comes from a plain new unsigned char[]. One slot's last row and the next slot's first row can therefore fall in the same line while one thread fills one slot and the other reads the neighbouring one.

My plan has three parts. First, I split the mutable members into three groups, each starting on its own cache line with alignas(kCacheLineSpan): the hand-off (mutex_ onward), file_rows_, and the reading side (reading_slot_ onward). The read-only fields stay in front, where sharing is harmless, and parse_on_demand_ moves up beside them because it is fixed once the worker has started or failed to start. Second, I round slot_bytes_ up to whole lines. Third, I allocate the slots through the aligned IoBlock/new_io_block helper, so the first slot starts on a line boundary and every later slot does too. Padding the structure by hand would also work, but alignas states the intent and survives later edits.

Moving file_rows_ below readable_rows_ means its place in the constructor's initializer list has to move too, or the compiler will warn about initialization order. worker_ stays last so that it is destroyed first, before the state it works on goes away. Rows are still at width strides inside a slot. The padding only sits after a slot's last row, so a width above the slot size still gives one row per slot, now rounded up. A test should check that every slot starts on a line boundary, that rows read back unchanged for widths that are not multiples of the line size, and that the on-demand path behaves the same as before.